The controller-side command handler can deadlock. When it sends a command, waits for a response, or works through queued disconnect requests, it resolves a session's network while holding its own state mutex. That lookup goes through the network manager, which has its own lock, and a network can call back into the handler and take the state mutex while holding its own lock. This gives lock orders that can form a cycle under concurrent traffic and session setup. Network resolution in the controller should never happen under the state mutex, and its behaviour must stay the same.

Today the controller resolves a session to an IOcaControlNetwork* inside the state mutex in three places. HandleNetworks collects the queued disconnect requests, calls FindNetworkInternal for each one and erases the session record. SendCommand calls FindNetworkInternal unless a disconnect is requested, then takes a handle. SendCommandWithResponse calls FindNetworkInternal when the handler is not shutting down and no disconnect is pending. In each case the network pointer is found while m_pMutex is held.

The cause is how the shared helper works. Resolving a network means going through the network manager by object number, which takes the manager's mutex. A network may hold that mutex when it takes a network's mutex, and a network takes our state mutex under its own when it assigns a new session's identifier. So holding the state mutex while calling into the manager closes a cycle. The base handler in the other file is being split the same way. FindNetworkONo only reads the session record's m_networkONo under the state mutex and returns OCA_INVALID_ONO when there is no record. The static GetNetworkByONo does the manager lookup and must be called with the state mutex released. FindNetworkInternal goes away, so every call to it here has to move to the two-step form.

I could try to take the manager lock before the state mutex, or cache network pointers in the session record. Both need far more restructuring, and cached pointers would go stale if a network went away. Reading the number under the lock and resolving it outside matches what the handler's own disconnect path now does. The existing comment in HandleNetworks already explains why Disconnect runs unlocked, so I only widen it to cover the lookup.

In HandleNetworks I keep a vector of object numbers in place of pointers. The records are still erased under the lock. Each number is resolved in the loop that already runs unlocked, and a null result skips the Disconnect. That covers a session whose record was already gone (invalid number) and a network that disappeared in between. In SendCommand I take the number under the lock and get a handle only when the number is valid. I resolve the network after releasing the lock and keep the same error log and false return when it is null.

SendCommandWithResponse has more state: the sync mutex, the handle and the timeout are all set up under the lock. So I find the number and resolve the pointer before entering that block. Inside the block, I use the pointer only if the session still names the same network number, along with the existing shutdown and disconnect checks. If the session was disconnected or moved between the two lock scopes, the null path that follows runs as it does today, and no stale network is used.

A test should run a network that creates a session (taking the state mutex while holding its own lock) at the same time as SendCommand, SendCommandWithResponse and disconnect processing, and check that nothing hangs. It should also check that SendCommandWithResponse refuses a session whose network record changes or is erased between the lookup and the second lock. Finally, a queued disconnect for an unknown session should just be dropped, without calling any network.